The current step's selection history is never written to swap files. Each large selection change adds a patch that stays in memory, so memory grows without limit no matter how often the swap walk runs. Those patches should go to disk like other frames and still undo, redo, save and restore correctly.

In the swap walk, any step for which StayInMemory(i) is true is skipped completely, and everything beneath it is skipped too. The current step is kept in memory, so its lower level (the mask history with its patches) is never visited. MaskUndo currently answers false for every index. That does not help, because the walk never descends into the current step at all. To fix it, the walk should still call step.lower->SaveImpl in non-full mode for a step that stays in memory. The step's own frame keeps its place in memory. The lower level gets a scratch property as the node, since no session record is being written. Failures should go to writer.RecordFailure, the same as for other steps. This only applies when Lower is not NoLowerLevel.

MaskUndo then has to keep step 0, the mask in use, in memory and let the patches be swapped. Undo and redo should read the next patch back beforehand so the state change does not wait on disk. A test should check that after changes with a small threshold, only the picture and the current mask count toward size. It should also check that only patches holding pixels get files, and that a second CheckForSize writes nothing new. Save should name those files, and undo, redo and a reloaded store should all give back the right masks.